The item cache currently destroys removed items on a background thread that it starts at the first removal and joins in its destructor. As a result, when refresh() returns, an item it removed may still be alive, the cache keeps a named extra thread running for its whole life, and destroying the cache can block on an item's destruction. I want refresh() itself to drop its references to removed items before it returns, but only after it releases the map lock, so that a slow item teardown still never holds up host calls for other items.

Today refresh() moves removed entries out of items_ into a local vector declared before the map lock. handOver() then tries to pass them to releaser_, starting that thread lazily, naming it with pthread_setname_np and reserving room in toRelease_. releaseLoop() swaps the batch out and clears it with no lock held. The local vector only acts as a fallback when the thread cannot be started or the reserve throws. The destructor sets releaseStop_, notifies releaseWake_ and joins the thread. The only real requirement behind all this is that destroying an item, which can wait for something like a firmware update the platform library is still running, must not happen under the map lock. The fallback path already meets that requirement on its own.

So I make the fallback the only path. The removed vector stays declared before the CqoCSLock, so its elements are destroyed when refresh() unwinds, after the map lock is released. That also covers the case where the factory throws part way through. Then handOver, releaseLoop, releaseLock_, releaseWake_, toRelease_, releaseStop_, releaser_ and kReleaseThreadName can all go. So can the thread, mutex and condition_variable includes in the header and the pthread include in the source, and the destructor becomes the default. I considered keeping the thread and only fixing its lifetime, but that keeps destruction asynchronous and keeps the two-path complexity. The trade-off I accept is that the thread calling refresh() now waits for the teardown itself, though it no longer holds any lock while it waits. The header comment and the lock-order note lose their mention of the release lock. I still need to check whether tests or other code refer to kReleaseThreadName or expect the named thread.

On edge cases: an item that a caller still holds a handle to just outlives refresh(), as before. An item whose destructor calls back into the cache now runs with no cache lock held by that thread, so it may take the map lock. Releasing after the lock also means a concurrent refresh() or lookup can run while the old object is being torn down. Because of that, a new item created under the same name may briefly coexist with the dying one. That was already true with the thread.

Tests should pin down several things. When refresh() returns and no handle is held, the removed item is already destroyed. An item whose destructor blocks does not stop another thread from using the cache while the destruction is pending. An item destructor that re-enters the cache does not deadlock. When the factory throws after removals, those items are still released. Destroying the cache no longer involves any joining.